The execution test compiles each converted program with g++ and checks what it prints. The fixed frame now keeps two spellings that only the framework's own compiler accepts, as the README's Limitations describes: an ordered comparison of pGlobal with zero in fMapEnd, and fMySubString taking a non-const reference. g++ rejects both, so every execution case fails before it runs. The converter's output should stay as it is, and the execution test should still build and run the programs.

Right now the test writes converted.cpp and converted.header straight into the temp directory and hands them to JASSCRIBE_EXEC_CXX. The frame has changed to "if (pGlobal > 0)" and to "fMySubString(sMyString &source, ...)". g++ rejects the first as an ordered comparison of a pointer with integer zero. The second fails wherever a temporary is passed, for example SubString(GetPlayerName(p), 0, 3), because a non-const lvalue reference cannot bind to an rvalue. The compile check already files both under kept causes, so changing the frame again is not an option. The fix belongs in this test.

I'll add a small rewrite step that runs on both the .cpp and the header before they are written. It replaces each of the two fragments with its standard spelling, "!= 0" and a const reference. These mean the same thing for this code, so the programs still print what the game prints. The header declares fMySubString twice, so the step must replace every occurrence, not just the first. Resuming the search at the replacement point is fine as long as no replacement contains its own source text. I've checked: "if (pGlobal != 0)" does not contain the first source, and inserting "const " right after the paren breaks the match for the second. I'll use std::strlen for the length, which means including <cstring>.

The match is on exact text, spacing included. If the frame's wording ever drifts, nothing is replaced and the g++ build fails loudly, which is the right signal. The existing execution cases should pin this down. The cases that compile now must keep printing their expected "//> " lines, and a case that passes a temporary to SubString should build as well.